The link selftest's check that every register it touches ends at its first value only runs against the board simulator at its default pace. A real board takes about 30 ms per reply, and timing-dependent mistakes in the selftest could hide at the fast pace. The test should run both at the simulator's own pace and at a real board's pace.

Right now EveryRegisterItTouchedEndsAtItsFirstValue is a plain TEST. It starts the board simulator with a fault that NACKs writes to 0x21, reads the pty path, runs the selftest, and compares the registers against reset_values. The simulator answers at its own speed, so nothing exercises the slower replies of a real board, where restores or reads might overlap or time out. I plan to make it a value-parameterised test over the reply latency in milliseconds, using 1 and 30, and pass the value to the simulator with --latency. I am doing the same for the end-to-end link test and the startup loop tests, so the suites match. Each instance gets a readable name like at_30_ms through the naming lambda, which needs std::to_string. That means this file probably needs <string> unless something already includes it.

The test body and its expectations stay the same. At both paces, every register the selftest touched must end at its first value, and the refused write to 0x21 must not leave anything changed. The 30 ms instance is the one that pins down real-board timing, so I should check how much it adds to the run time.